The tests of the command clipboard each build their own sample commands and repeat each other. This copy-record test has a private builder, MakeAll, that covers only the commands that name variables plus Create New File. The tree-editor and main-window clipboard tests run their own per-type cases on top of that. Every time a command type gains a copy record, its samples have to be written in several places, and nothing checks that each copyable type is covered by every rule.

The rules that concern the record itself should be tested once, on one set of samples that covers every command type. The wanted rules are:
- A deleted name disables the record.
- A retyped name disables the record.
- A disabled record touches nothing afterwards.

The tree and window tests should keep only what the editor and window add.

Today this test file defines a TNamed struct and a MakeAll(suffix) helper. MakeAll builds one or two commands of each variable-naming kind and lists what each names. The commands are:
- Read into a string, and Read into an array.
- Read File.
- Increment.
- Two Plots.
- Calculate.
- Output to File.
- Two Concatenates.
- Create New File.

On top of these the file tests pasting twice and after a cut, the block rule, disabling on delete, the clipboard pasting over a command, and retyping. Several tests pick samples by position, for example all[3] for Increment and all[6] or more[6] for Calculate, guarded by ASSERT_EQ on the type. The tree-editor and main-window clipboard tests already share a TCopySamples helper that gives one sample per type. So two libraries of samples exist, and neither covers every rule.

I want one shared sample source, the support/copy_samples header. Its Make(type) returns a vector of TCopySample, with a Command, its Names and its Device, so that one type can have several variants, like the two Reads. MakeFirst returns the first variant, and a Delete(sample, index) removes one name the way the user would. The paste-twice-after-a-cut and block-rule checks move into the clipboard test. That test loops over CopyableCommandTypes and checks BlockBoundTypes, so they run for every type rather than for this file's list. The clipboard-pastes-over-a-command test goes too, because the clipboard test covers the overwrite flow. What stays here is what belongs to the record: disabling on delete, the disabled Calculate record, retyping, and the Output to File and save-reopen-run cases that the header comment names.

The deletion test becomes a loop over CopyableCommandTypes, then over each variant, then over each name index. Each deletion needs a fresh TCopySamples with a unique suffix from the round counter. Deleting a variable takes its users along, so a sample set can't be reused after one deletion. The variant loop ends when variant + 1 reaches made.size(), and an ASSERT_GT fails if a type has no sample at all. Device removal used to be an inline branch through Devices.RemoveDevice, and it now lives in samples.Delete. The checks stay the same:
- Links equal count copies of the record before the deletion.
- The record is disabled afterwards.
- The remaining links are all null.
- copy.reset() runs under the sanitizer.

The final bound becomes round greater than the number of copyable types. It still shows that at least one type had more than one round.

For the single-sample tests I add a Sample(type, suffix) fixture helper over MakeFirst. The retyping test used to take Increment and Calculate from one MakeAll call. It now builds them separately with suffixes "1" and "2", so the names don't collide. I assume that Names[0] for Increment is still the float "level" and that Names[0] for Calculate is still "a". The shared samples need to keep that order, which is worth checking when I write them. The Output and MultiFile helpers, Index and the TNamed struct become unused here, and I drop them. SingleFile and Touch stay for the remaining file tests.

Device-only types, such as Send GPIB, now enter the deletion loop through their Device. Types that name nothing have a count of zero and break at once. That is fine, because the record has nothing to lose.

The tests should pin down that, for every copyable type and variant, each name and device links to the record and losing any one of them disables it and clears the rest. Retyping a number into another number must also disable the record while keeping the commands.